In the shooting level, when the game runs with a charset font, the floating "+N"/"-N" score labels show the wrong glyphs. The "score/goal" counter already comes out right in this mode because it is remapped inline, but the labels are drawn without any remap. Both should read correctly under a charset font. The remapping should also be handled the same way as in the rest of the game, not by a one-off loop here.

Right now DrawCounterAndLabels formats the "score/goal" counter into a char16_t buffer. When game->m_nLoadFontType == 2 it walks that buffer and swaps each unit through game->m_CharsetRemap, but only for units below kCharsetRemapEntries. The per-label text built with WFormat as "+%d" or "%d" goes straight to DrawGameText with no remap at all. A charset font draws glyph codes rather than characters, so the labels come out wrong. That is the bug. The inline loop also hard-codes the font-type number and copies logic that the shared remap header game/CharsetRemap.h already holds.

I include that header and work out once, through IsCharsetMode(*game), whether charset mode is on. I call ApplyCharsetRemap(text, m_pWorldData) on the counter and on each label after its WFormat. That keeps one definition of the remap and of the mode check, so this code cannot drift from other callers. I still need to confirm that ApplyCharsetRemap keeps the same bounds guard for units at or past the table size and reaches the same table through m_pWorldData. I also need to check that IsCharsetMode matches the old m_nLoadFontType == 2 test. Labels with zero points are still skipped before any formatting. A test should render both the counter and a positive and negative label in charset mode and confirm that the digits, '+', '-' and '/' map to glyph codes. It should also confirm that the text stays unchanged in normal mode.